The corpus test driver, like several fuzz harnesses and test helpers next to it, has drifted away from the project's standard clang-format style. Includes are grouped by hand, some lines are wrapped past the column limit and others are wrapped that should not be, and continuation indents are uneven. This makes a formatter check fail and clutters later reviews with whitespace noise. Bring the file back to exactly what the formatter produces, without changing how it behaves.

The file today puts the nlohmann/json include in its own block after corpus_support.h, while the formatter wants it sorted in with the other angle-bracket headers. The Run constructor is wrapped over two lines even though it fits on one at the configured column limit. The `same` lambda in Run::sheet sits on a single line that runs past the limit. The continuation of the ternary inside the ADD_FAILURE message is indented one column off. None of this changes meaning, but it all shows up as formatter output. I could hand-edit only the lines that look wrong, but the point is for a plain run of the formatter to leave the file untouched. So I take whatever the formatter emits, including its choices I would not make by hand, such as expanding the lambda body into a block.

Since clang-format is run across the tree, the sibling harnesses change in the same pass: the appendTexts calls with lambda arguments are rewrapped, the grouped case labels are split one per line, and the long string table is laid out one entry per line. Moving the json header is the one edit that touches more than whitespace. It should be harmless, because corpus_support.h is probably self-contained, but that is worth a check. Nothing calls for a new test. The existing corpus and fuzz targets should build and pass unchanged, and running the formatter again should produce no further edits.